When rows are grouped by a column, each group row shows its caption, the value and a row count, for example "Espécie: NF (2)". Large counts come out as bare digits. The viewer's footer writes counts with a dot between thousands. Group rows should use the same form, such as "(1.500)" or "(12.345)", so the counts on screen read alike.

The grouping proxy builds each group row's text from the caption, the group value and the number of rows in the group. Today that count is probably written with a plain number conversion, so a group of 1500 rows shows "(1500)". The footer formats its counts differently, and the two readings should match. The likely fix is to format the group count the same way the footer does. Reusing whatever routine the footer already calls is better than adding a second ad-hoc formatter. I still need to check whether it is shared or private to the viewer. A locale-dependent QLocale conversion would be fragile, because the separator would change with the test machine's locale.

The test should build the proxy directly on a QStandardItemModel, with one column and kSortRole data. It needs three groups: one under a thousand (999, no separator), one just over (1500 → "1.500") and one with five digits (12345 → "12.345"). The test then checks that the groups come out in sorted order CT, NF, RPA with exactly those captions. The existing GroupingGridTest case still expects "(1)" and "(2)", so small counts must stay unchanged. The test also needs <utility> for std::pair.